When a record is deleted, the search window's date lists and results go stale. Its result lines also give no hint of what each record says. Clicking a result does not mark the searched words in the shown record. I want the list refreshed after a deletion, a preview of the text and category on hover, and the searched words highlighted.

Right now the search window fills its begin and end date lists once. SearchLogs stores only foundDates_, so the text condition is lost once the search finishes. Clicking a result only calls host_->ShowLog. After a deletion nothing rebuilds the lists. I'll add a public SearchAgain that the host calls from RecordDeleted. It refills both date lists, keeps the range as close as the remaining dates allow, and runs SearchLogs again. The range is matched by comparing the list texts, since those sort in date-time order. If no dates remain, I clear the results, show 0 件 and disable export, so deleted records cannot stay listed.

To highlight on click, I keep foundText_ and pass its terms to HighlightWords. For the tooltip, ResultToolTip shows the first three lines, each cut at 60 characters, then the category. It escapes text that might be read as rich text. Tests should check the markup escaping, the cut to three lines, the tooltip from a hover event, and the terms handed to HighlightWords.